Closing a modified data set and answering "Yes" to "save?" does not save: it reports that the action is not available and leaves the window open. Hand edits to the timetable alone are never offered for saving. Several other things are missing too. There is no periodic backup while working. The Font menu items and the font combos on the toolbar do nothing. Splitter positions are not remembered or restored. The automatic-reorganisation check is not stored. "New data" goes ahead even when the model could not be allocated at start-up. Users lose work and settings because of these gaps.

Today FormClose returns true when there is no file name or when ModificacionDatos is clear. Otherwise it calls the local PreguntarSalvar. On Yes that routine only calls AvisoNoDisponible and returns false. FileNew asks the same question, but only when ModificacionDatos is set, so a data set whose only change is in the solution closes silently. I will drop PreguntarSalvar and route both paths through the shared PreguntarGuardarCambios. I expect it covers SolucionModificada as well and does the real save. A Yes followed by a failed write must keep the window open, and a No must not leave a file behind. FileNew also gets a guard: without ModeloReservado it warns through AvisoMemoria and does nothing else.

For autosave, the backup clock in the backup module already knows when to act. AutoGuardar returns early on the same second, when no data is open, or until MinutosRespaldo minutes have passed. It writes NombreRespaldo with the "DAT" extension into the current directory. What the window lacks is an idle hook, and Qt has no idle event. A QTimer firing every 250 ms from the event loop is the closest equivalent. The catch is the pump installed through InstalarBombeo: long work calls processEvents, so the timer could fire in the middle of a handler and save a half-updated model. I will set a bombeando_ flag around that processEvents and have AplicacionInactiva skip while it is raised. The clock is created and started in FormCreate. In FormDestroy the timer stops and the clock is released before the configuration is saved.

The font plumbing is mostly missing. Both MFuente items get MFuenteClick, which opens the font dialog seeded with FuenteRejilla. The combos get connected, and AplicarFuente pushes the font to every data and solution grid, their headers, and the comment memo. DatosFuente carries style bits, so bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out, and a non-positive size falls back to 8. When the combos are set from FuenteRejilla I block their signals, so showing the stored font is not read as a user change. The size combo is editable, so I parse leading digits only and stop once the value passes 10000. Text with no digits leaves the size as it was. If the data window exists but its grids are not yet built, AplicarFuente returns early. The text-change dialog can touch fonts, so I reapply the font after it closes.

Panel sizes need to be tracked. Both splitters report moves into AltoPanelSol and AnchoPanelInfo. AlturaSolGuardada is updated only when there are no errors, so the collapsed height forced by error display never becomes the height the user wants back. AjustarPaneles now also restores that saved height once the errors clear. When errors appear it pushes the data window's error splitter up if it sits within 50 pixels of the bottom. FileNew, MMarcoDatosClick and LayoutClick record the sizes they impose. FormCreate applies the configured sizes after reading the configuration.

In PonerAltoPanelSol and PonerAnchoPanelInfo, the total now subtracts handleWidth, because setSizes otherwise overshoots by the handle. The solution panel's callers measure the hosted windows straight away, so I activate both panel layouts before they do. MReorganizarAutomatClick stores the checkable item's state in ReorganizacionAutomatica, and start-up sets the check from that value.

Tests should check the following. The clock exists and the RelojInactivo timer is active after start-up. A forced allocation failure yields exactly one "MEMORIA INSUFICIENTE " message on New data, and no data set opens. Yes on a bad path keeps the window visible. Yes on a good path writes the file and clears SolucionModificada.